When a registry key's time lies past 2106, saving the hive writes a seconds figure on the section header that the reader refuses. The saved hive then fails to load. Keys with such times should be saved so that the hive loads again with the full time intact.

Today FormatSection turns the key's FileTime into whole seconds since 1970 and keeps them as a 64-bit value. A "#time" line in a loaded hive may carry any value. If it lies past 2106, that seconds figure no longer fits in 32 bits. The new comment says the reader refuses such a figure, though I still want to check the parser's exact bound. So a hive we parsed fine cannot be read back after we save it. The "#time=" line already carries the whole FileTime in hex, so the header seconds add nothing a load needs.

My fix keeps the seconds as a uint32_t, which truncates them the way Wine writes them. I could clamp instead, or make the reader accept larger numbers, but truncating matches Wine and leaves the reader unchanged. Times before 1970 still give 0. The test should parse a key timed past 2106, check the truncated header and the untouched "#time=" line, then reparse the saved text and confirm the FileTime comes back whole.